Loading a model through its exchange loaders should map meshes into the tool system for the duration of the load. Today the code does this by saving and restoring the whole mesh mapping, which no longer matches how mesh state is stored. Afterwards the tool-system setting must be back to what it was, and nothing else about the mapping should change.

`LoadIntoToolSystem` currently snapshots the entire `Cyc3dMeshMapping` through `cyc3dGetMeshMapping` in a member initializer. Its constructor copies that snapshot, sets `toToolSystem`, and installs it. Its destructor reinstalls the snapshot. The mesh state is being reorganised into a forward frame and its inverse, a per-axis scale, a z snap and a separate tool-system flag, so there is no longer one struct to copy wholesale. Restoring everything was also too broad: any frame or scale a loader sets during the load would be undone on exit. The only thing this guard should own is the tool-system flag.

I'll use a setter that turns tool-system mapping on and returns the previous flag. The member initializer stores that previous value, the constructor becomes defaulted, and the destructor writes the old value back. Copying stays deleted. Nested guards restore correctly in reverse order because each one keeps its own previous value. Early returns go through the destructor too.

Tests should check three things. The flag reads 1 during a load. It returns to its prior value afterwards, whether that was 0 or 1. A frame or scale change made inside the guarded scope is still there after it ends.